Saving user files (event-log exports, protocol text, level plots) goes through a bare text-file writer that reports only a terse error. Users get no note telling them whether the file was left untouched. Save dialogs also always open in a fixed directory instead of the last one used. Saves should report failures consistently, and dialogs should start where the user last was.

Today the services test calls save_text_file to write a log file twice, checks that the shorter second write fully replaces the first, and checks that writing into a missing directory fails with a non-empty error. Callers such as run_log, the protocol dialog and the level plot window go through the same helper. I'm moving user-facing saves to a shared save_user_file in common/user_files.h. It takes an optional note that the dialogs show as informative text. The config-transfer test probably expects that note to read "Файл не сохранён." when a save fails.

This test file only needs the new include and the call switched over. The behaviour it pins down should hold under the new function: the old content is truncated rather than partly kept, and a write into a missing directory returns non-zero and fills the error. I leave the note argument out here, since the defaults should cover it. Whether the note is set after a failure probably deserves its own test elsewhere.